When the player has a file sitting where the app needs a folder (for example a file named "Your files" in the app's home), or a folder sitting where the app keeps a file (such as an installed record), writes fail with a bare system error like "not a directory". Users cannot tell what is wrong or what to do. The app should name the offending entry plainly ("… is a file, where the app needs a folder", or the reverse) and tell the user to move or rename it. This should be found before a plan makes its first change.

Today the write-cause helpers can explain a full drive and immutable or append-only marks, but nothing explains an entry of the wrong kind. A write into a folder whose path passes through a regular file fails as ENOTDIR, and writing a file where a folder stands fails too, with no clause the user can act on. I want two checks. entry_in_folder_place walks down from nearest_folder(folder) and looks with lstat at the first component that is missing from the folders that exist. If that component exists and is neither a directory nor a symlink, it is the culprit. folder_place_cause and file_place_cause then wrap the result in a WriteCause with a fixed clause and fix text.

I deliberately skip symlinks in both checks. A link is judged where links are, because the app already has its own handling for links, and a dangling link must not be reported as a file in the way. Only the first blocking entry matters: for "Your files/Grelmoor/batch" the named path should be "Your files" itself, not the deeper target. file_place_cause treats anything that is not a regular file or a link as a folder in the way. For now, a device or fifo would get the folder wording too.

The test should pin down several cases. The file in the folder's own place and on the way to it both name "Your files", with the fix "Move or rename that file, then try again." An existing folder, a missing path and a path under a dangling link all give no cause. A folder at "installed/kirv.json" is named with the folder fix, and a real file or a missing file gives none. Callers in the plan code still need a look so that they ask these before their first change.